Several places cast d_system[entry].dat to a BITMAP pointer by hand to fetch an image from the system datafile. The slot list tests have their own helper for this, the map-name banner code has another, and the broken-set box does the cast inline. Having the same lookup written three ways is noise, and it invites the copies to drift apart. I want one shared way to fetch a system image as a bitmap, used by the game code and the tests alike. Nothing on screen and no test expectation should change.

Right now the slot form tests define a file-local system_image(int entry) in their anonymous namespace that returns static_cast<BITMAP *>(d_system[entry].dat). The map-name banner file defines frame_piece doing exactly the same thing, and draw_broken_set_box writes the cast inline for slot_button_lit_image. These are copies of one lookup with different names. I'll have all of them call a shared system_bitmap(entry) that does that cast. It probably belongs next to wherever d_system is declared, so every user, tests included, can reach it through headers they already include. That needs a look.

I'm not keeping the local wrappers as thin forwards to the new function. That would leave two names for one thing. In the tests, system_image goes away completely, and the arrow-width check, row_shows, the flipped-arrow drawing test and the are-you-sure button test call system_bitmap directly. In the banner code, frame_piece goes away too. stretch_piece and the corner and edge sizing in draw_map_name then call system_bitmap. That means many calls per draw, but each one is just an array index plus a cast, so there is nothing worth caching. The behaviour is the same cast, so null or mistyped entries behave exactly as before. I'm not adding type checking here.

I also have to make sure no other translation unit defines its own system_bitmap or a clashing name in an anonymous namespace, because that would make the call ambiguous. A grep for d_system[ and .dat casts should turn up any remaining copies worth folding in. The existing tests already pin the behaviour. The arrow centring, the row images, the flipped up-arrow and the lit button in the are-you-sure box all compare against images fetched through the helper. If they pass unchanged, the shared lookup returns the same bitmaps the local ones did.